In the text import dialog, choosing a code page from the encoding pop-up does not yet give every line the reading a user expects. Take a Romanian list saved in Windows Latin 2. Some of its letter pairs, such as "ĂŞ", also happen to form valid UTF-8 for "ê". When the user picks Central European (Windows Latin 2), those lines should read as the page spells them: "PĂŞUNEA", not "PêUNEA".

The reverse case needs the same care. If a UTF-8 Ukrainian list is given Cyrillic (Windows), a page that reads it as no words, the dialog should keep the UTF-8 letters. It should also say that it did so and quote the word that page produces, so the user understands what happened.

For these inputs, a page chosen in the `_encodingButton` pop-up needs to behave like the batch job's `--encoding` option. Lines whose words the chosen page reads are read in that page, even where their bytes are also valid UTF-8. Lines that are UTF-8 text and that the page turns into no words stay as UTF-8. Judging by the reading tests, each kept line should be named in a note that quotes its first word beyond ASCII as the page's converter reads it. When the page reads every line, nothing should be said, and `_readingNote` stays hidden. The dialog should not carry its own logic for this. Whatever decides the reading for the batch job should also decide it here, so the dialog shows the same words and the same note.

The first dialog case starts with the Romanian bytes read as Windows Latin 1, which is the wrong guess. The test then switches the pop-up to Central European and checks the data column of both records, "PĂŞUNEA" and "TĂŞAD" in the first and "CÂŞTIG" in the second. It uses `_nextRecord` to move between them. It also checks that the note is hidden, because the page the user named read every line.

The second case prepares a separate dialog with the UTF-8 Ukrainian file and chooses Cyrillic (Windows). The first cell must still read "ОЛЕКСАНДР". The note must contain the phrase "reads as no words" followed by the windows-1251 decoding of that name's UTF-8 bytes. Only the part before the first no-break space is quoted. That is probably because windows-1251 decodes some UTF-8 byte to a no-break space, and the note's word stops there. The batch test builds its expected string the same way, so the dialog and the command line must word this identically.

I need to check how choosing from the pop-up re-prepares the text, probably through `setEncoding`. I also need to check whether the note label is refreshed after a change of page, not only on the first `prepare`. Otherwise a stale or missing note would make the second case fail even when the reading itself is right.